Two lines in this test helper header run past the project's line-length limit: a line in the opening comment about including it after other headers, and the declaration that builds the file-descriptor and screen strings in the forked child. Rewrap both so the file passes the formatter without changing behaviour.

The header's opening comment explains that it must be included last because Xlib's macros None, Bool and Status would break other headers. The line carrying that warning is too long for the project's column limit. In own_display, the child branch after fork() declares two const std::string values on one long line. One is fd, from fds[1]. The other is screen, built as w "x" h "x" depth. This is purely a layout problem and nothing in the logic is wrong.

For the comment, I move the parenthetical onto the next line so the text reads the same. For the declaration, I keep a single declaration with both names and break after the comma, aligning screen under fd. I choose that over splitting it into two statements because it is the smallest change and what the formatter itself would likely produce. Both strings must still live until the execlp call, since their c_str() pointers are passed to it, and keeping them in one declaration guarantees that. No behaviour changes, so no test is needed beyond the formatter check passing.